Restrictions files that are saved in a code page other than Windows-1252 are read as if every byte were Windows-1252. Names that contain letters from another single-byte code page are then misread or rejected by the tokenizer. For multi-byte code pages, lead bytes get treated as ordinary characters. The line tokenizer needs to classify each byte by the character it stands for in the file's actual code page, with Windows-1252 still the default. Only then can files from non-Western installations be parsed the same way Western ones are.

Right now CLineCursor classifies bytes only through the free functions isLetterByte, isIdentifierPartByte, isBlankByte and endsTokenByte. These presumably read the Windows-1252 table in detail::kBytes. Identifiers, blank skipping and the token end check all use them, so the cursor has no way to read bytes by another code page's meaning. The reader above it is gaining a code page, and widen and the CRC feed already move to per-file units. The cursor has to follow.

My plan is to give the cursor a pointer to a 256-entry class table and default it to detail::kBytes.bits, so existing callers and tests behave as they do now. A private has(b, bits) helper looks up the byte and tests kLetter, kIdentifierPart, kBlank or kDelimiter. endsToken becomes a test for kBlank | kDelimiter. I could pass the CodePage itself and convert each byte, but then every byte costs a lookup into the code page. A precomputed table keeps the Windows-1252 path exactly as cheap as it is today. CodePageByteClasses builds that table for other code pages and gives lead bytes no class at all. A name that contains a lead byte can then neither start nor continue an identifier and must be quoted. Quotes, blanks and line ends are still found byte by byte, which relies on those bytes never appearing as trail bytes.

The reader has to pass the file's table into every cursor it creates. Its lifetime has to cover the cursors, which probably means holding it in the per-file text object. Tests should check three things. A Windows-1252 file tokenizes exactly as before. A single-byte code page such as Cyrillic accepts its letters in unquoted names. In a multi-byte code page, an unquoted name with a lead byte fails while the quoted form parses.